When a file or folder operation fails, callers get only "false" or a null file, so the app cannot tell the user why a save, folder creation or deletion failed. The user cannot tell a missing folder or removed medium from a full disk, a write-protected medium, missing rights, or a file another program holds. Every failure should come with one of those reasons, as Windows reports it. The headless file layer used by the tests must give the same reasons Windows would, and tests must be able to bring about each kind of refusal, even when they run as root.

Today the headless file layer reports failure with a bare false or nullptr. Open returns nullptr when another holder blocks it, when the path is a folder, or when ::open fails. SpendWriteBudget returns false once the injected write budget runs out. WriteAll returns false when a write fails or writes nothing. ReplaceFileAtomically chains fsync and rename into a plain boolean. MakeFolder returns the result of mkdir. RemoveFile returns false on a failed lstat, a folder or a held file, with the same value each time. None of these keeps a reason. The platform interface is getting a reason query that the Win32 side fills from GetLastError, so this side has to answer it too, and answer as Windows would.

I will keep a lastFailure in FilesState and add a small Fail(why) that stores the reason and returns false. Because it returns false, it fits into the existing expressions such as `ok && (::fsync(...) == 0 || FailWithErrno())` without changing their shape. FailWithErrno maps errno to the nearest Windows meaning: EACCES and EPERM become NoPermission, EROFS becomes ReadOnly, ENOSPC and EDQUOT become DiskFull, ENOENT and ENOTDIR become NotFound, and anything else becomes Other. Only failures write the field, so a later success leaves it alone, as the interface comment promises. The stored reason is taken before the clean-up unlink in ReplaceFileAtomically runs, so that call cannot overwrite it.

Some cases must follow Windows rather than errno. A blocked open or rename over a held file is a sharing violation, so it becomes Other; the Win32 side also turns a denied rename into Other. Opening a folder as a file gives access denied on Windows, so that becomes NoPermission. MakeFolder on an existing name has to report Other before it checks any rights, because Windows reports the existing name first. An empty path reports NotFound. In RemoveFile I split the single check so that a failed lstat goes through errno and a folder becomes NoPermission.

Permission bits cannot produce these refusals in tests, because root ignores them. So I am adding an injected refusal: RefuseWritesIn stores a normalised folder, with trailing slashes trimmed, and a reason. Writes, creations and deletions at or below that folder then fail with that reason. The prefix match must stop at the folder's own name. A target counts only if it equals the folder or the next character is '/', so "Data2" stays untouched. Reads are never refused, and an empty path turns the refusal off. I apply the check inside Open only when forWriting is true, and in MakeFolder and RemoveFile only after their Windows-ordered checks. SetWriteBudget gains a reason that defaults to DiskFull, so a test can also fake a medium pulled out mid-write. ResetFiles clears the refused folder, the budget reason and the last failure.

The header change and the Win32 mapping come with this work. The existing headless test helpers and every caller of SetWriteBudget probably still compile, because the reason has a default, but that needs a look. LastFileFailure lives in the platform namespace beside QueryPath.

The tests should run a table of cases, one for each reason: a missing folder on replace and on mkdir, an existing folder name, a folder opened as a file, a held file, a zero budget with the default reason and with NotFound, a refused mkdir, and write-protected open and removal. After each failure they should check that a read still succeeds and leaves the reason unchanged. At the end the original file content should be intact and nothing should have been created. A separate test should pin down that a refusal covers the folder and what lies below it, and nothing beside it.